The finder code doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one query line runs past the usual width. The file should match the layout used elsewhere, so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise.

In CountingFinder, `public:` and `private:` start at column zero. The one-line call that builds the count query is longer than the project's column limit, probably. The same style applies in the file that holds ConnectionRows and ComponentFinderContext, which gets the same access-specifier indentation. So this looks like a pass to bring everything in line with one formatter configuration, not a hand tweak. I'll indent the specifiers by two spaces, half the four-space member indent, and break the `rows` initialiser after the equals sign so the query call sits on its own continuation line.

Nothing about behaviour changes. The SQL text, the `filter` concatenation, the -1 fallback when `rows->next()` is false, and the printf output all stay as they are. I won't restructure or rename anything here, to keep this purely mechanical. There is no new test to write. What needs pinning down is that the formatter reports no changes on these files, and that the existing finder output is byte-identical afterwards.